The services window test that refuses a zero VAT rate waits for its warning prompts with Qt's retry-compare macros. Inside our GoogleTest suite a timeout there probably never reaches GoogleTest, so a missing or wrong prompt may not fail the test and gives no useful message. A missed prompt should fail the test at that point and show the actual against the expected value.

The test sets the rate to "0" three times: by leaving the field, by clicking OK and by pressing Return. After each it waits for the prompt count or text with QTRY_COMPARE, then checks that the rate stays "23", the dialog stays visible or rejected, and focus goes back to the field. QTRY_COMPARE belongs to QtTest. When it times out it reports through QtTest's own result handling and returns. A GoogleTest run probably never reads that result, so the test could pass even though the prompt never came. I want to keep the polling while the event loop runs and hand the verdict to GoogleTest. So I call QTest::qWaitFor with a lambda for the same condition, then ASSERT_EQ on the value itself. qWaitFor's boolean result can't be ignored silently, so I discard it with a (void) cast.

I don't wrap qWaitFor in ASSERT_TRUE here. The message list and its size are comparisons, and ASSERT_EQ prints the actual list or count on failure, while a bare false says nothing. Where a wait is a plain condition, such as focus or a loading flag, ASSERT_TRUE around qWaitFor is enough. I use ASSERT rather than EXPECT because the later checks depend on the prompt having appeared, so the test should stop there. The same rewrite is probably needed wherever QTRY_ macros appear in other GoogleTest-based tests.